Message box styles and the button a box returns are plain integers throughout the game and its tests. Any number passes as a style or an answer, and a failing test prints bare codes such as 4 or 7. The difficulty table also uses -1 to mean "no box may appear", right beside a real answer of 0, the code for a box closed without any button. I want styles and answers to be distinct types, so that only real values compile. Failures should name the style or answer, and the table should keep "no box at all" clearly apart from "box answered with no button".

Today the difficulty test describes each row with a LevelChoice of four ints and a bool: the level before the click, the item clicked, the scripted answer, and the level afterwards. The answer field does two jobs. A value of -1 means the clicked item is already checked and no box may appear. Any other value is fed to rt.answerNext, and the test then expects exactly one new box. The test branches on choice.answer >= 0. PrintTo writes the answer as a raw number, and the box style is compared against kStyleYesNo, kStyleOkOnly and kStyleInformation, which are plain int constants.

The runtime interface is moving to a BoxStyle enum and an Answer enum, and this file has to follow. The style comparisons become BoxStyle::YesNo, OkOnly and Information. The scripted answers become Answer::Yes and Answer::No, because answerNext now takes Answer values. The awkward part is the sentinel: -1 is not an Answer, and casting it in would defeat the point of the type. The table also has a row with answer 0. In that row a box does appear and is closed with no button, and mnuLevel_Click has to treat it as not confirmed. That value is now Answer::None, a real member of the enum.

So I can't reuse None as "no box". That would merge two rows that test different things. I also don't want to add a sentinel member to Answer just for the tests, since the runtime would then carry a value no box can ever return. A std::optional<Answer> expresses it directly: std::nullopt means the item asks nothing, and any engaged value is the scripted answer. The checks become "if (choice.answer)" and "if (!choice.answer)", and answerNext receives *choice.answer.

The level fields become Byte. The form's Level is probably a Byte, which the byte helpers in the form code suggest, so choice.level compared against form.Level should match the form's own type instead of going through int. That has a printing consequence. A Byte streamed into an ostream would likely come out as a character, so PrintTo casts from to int. For the answer, PrintTo prints "no box" when the optional is empty. Otherwise it delegates to the new PrintTo for Answer, which writes the name followed by the code in parentheses. A failing row then reads as something like "answer No (7)" rather than a bare 7.

The edge cases are the rows that exist today, carried over unchanged in meaning. Clicking the checked item at level 0 or level 1 shows no box. From level 0, choosing item 1 and answering No, None or Yes gives no change, no change, and a change with a new round. From level 1, choosing item 0 with Yes changes the level, and with No it stays. mnuLevel_Click now checks against kLevels and compares against Answer::No and Answer::None, so the None row still guards the rule that no button never confirms. I need <optional> here. The setup step that moves the game to level 1 and the test of drawing by the new difficulty also switch to Answer::Yes.

What the tests should pin down is the same behaviour, now typed. Each row checks the box count, the title, the text and the YesNo style whenever a box is expected. They also check the resulting Level and its check mark, and whether a new round starts. The explanation test and the about-box test compare styles as enum values. Gtest should then print those styles by name through the BoxStyle PrintTo when they differ.